The proof list export and import still stop at "not built". They need to propose file names built from bid and part names, with separators and control characters made harmless. That cleanup exists only inside the bill export file and cannot be reused.

Today the name cleanup sits in the anonymous namespace of the bill export source. It copies the name and replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. ProposedBillFileName relies on it. The proof list work needs the same rule for its proposed file names, probably including Tfrm_Excel's ExportProofList, ImportProofList and ExportProofFileList, which are losing their NotBuilt stubs. Copying the loop would let the two rules drift apart, so I'd rather move the function out of the anonymous namespace and declare it in the bills header with a comment stating the rule. Nothing about the function itself changes. Bytes of 0x80 and above stay as they are, so Korean names are left intact.

A test should pin down that each separator and control byte, and 0x7F, becomes '_'. It should also check that an empty name stays empty and that multibyte UTF-8 passes through unchanged. The bill file names must come out exactly as before.